Converting a row into the common 16-bit 5-6-5 layout goes through the same per-pixel table lookups as every other layout. That path is heavily used on 16-bit displays. It should compute those pixels directly, so the work can be spread across a row, and the output must stay exactly the same.

Today PixelConverter works out the channel levels once. It builds a table of every blue and green pair plus one for red, and RowFor picks a PutWholeBytes instantiation by bits per pixel and byte order. Each pixel then takes two table looks. For 16-bit red 0xF800, green 0x7E0, blue 0x1F in LSBFirst order on a little-endian machine, the lookups add memory traffic and keep the compiler from vectorising the row. So I'm adding a dedicated row function that computes each channel arithmetically. It reads the BGRA bytes as blue, green, red and packs blue low, green shifted by 5 and red by 11. It writes the result with memcpy in native order.

The rounding has to match MaskChannel::From8. I use v * top + 127, which is at most 255*63+127 and fits 16 bits. I divide by 255 with the 0x8081 multiply and shift, which is exact over that range. Any other masks, MSBFirst, or a big-endian host fall back to the tables. I should check that the includes for std::endian and memcpy are there. A test should compare this path against the table path for all 256 values of each channel.